Loading the program's data tables, and recalculating a ship, still report their problems through one process-wide message sink. Every benchmark, tool and test must swap that sink in and restore it afterwards. Callers should instead get these messages directly, so they don't depend on shared global state.

Right now the recalculation benchmark points the global sink at a local `RecordingMessages`. It loads the tables once into a static `ProgramData`, clears the recorder on every iteration, and sets the sink to nullptr at the end. That last step leaves the process with no sink at all, which is fragile for anything that runs afterwards. The swapping exists only because `LoadProgramData` and, probably, `Recalculate` write to whatever `platform::messages()` returns. The per-iteration clear exists because the cross-deck warning for tables D and E piles up.

I'm giving `LoadProgramData` an explicit `Messages&` parameter. Here the local recorder is passed in, and it outlives the one-time load. I'm also letting `Recalculate` hand its problems back, presumably including that warning, instead of posting them. That means no sink juggling and no clearing. Passing its result to `DoNotOptimize` keeps the work from being optimised away. An RAII scoped guard is the obvious alternative, but it would keep the global dependency, so `ScopedRecordingMessages` and the tool's `Collect` class go away. The other callers of `LoadProgramData` need updating: the GUI main, the fuzzers, another benchmark, the tools and the test helpers. `LoadNations` also takes a sink now. Tests should check that a recording sink passed to the loader gets the load messages without the global sink changing, and that `Recalculate` returns the cross-deck warning.